Two places in the blocked-sites editor don't match what the settings view already does. A stored entry that blocks nothing, such as a bare public suffix like "com", looks like any working site. It gets an ordinary chip, gives no reason, and counts toward "Blocked Sites (N)".

Instead, such an entry should get a grey chip labelled "… · not applied". The reason should be both its tooltip and its accessible description. It should still be removable and should be left out of the count.

Also, typing a site already listed under a different spelling should not add a duplicate. The list should stay unchanged and the field should empty.

Today the settings view already marks a stored entry that blocks nothing. It shows "not applied" on the chip and gives the reason in the tooltip, for example that "co.uk" is an ending many sites share. The editable blocked-sites section, the review screen and the custom-session grouping chips probably still draw every stored entry the same way, as an orange chip with no reason. Their headings, such as "Blocked Sites (N)", count it as a site. The reason matters most for entries that the add field itself refuses but that can arrive anyway, from older settings or from a stored grouping. Those entries are exactly the ones the user can't see are inert.

I want one judgement of "blocks nothing, and why" that every chip-drawing surface shares, rather than each view doing its own check. The chip text becomes the stored entry with " · not applied" appended. The reason goes in both the tooltip and the accessible description, so a screen reader gets it too. The colour is theme::gray instead of theme::orange. Removal still goes by the stored entry, so trailingClicked on the grey chip has to drop exactly that string from the list. The heading count has to skip these entries, so a list of x.com, the entry and bücher.de reads "Blocked Sites (2)", and a list holding only "com" reads "Blocked Sites (0)". The recent task card should count the same way, and it should show no site count at all when nothing applies.

For duplicates, the editor should compare what a typed entry resolves to, not the raw text. If it matches a listed site, the editor skips it, leaves the list alone and clears the field, as it does after a plain add. The quick-start flow behaves differently and keeps the typed text in its field. I'll follow that split instead of forcing one behaviour everywhere, because in quick start the field is the user's working draft.

The cases should not be scattered literals in each test file. I'm putting the pairs into a shared test support header: notAppliedEntries, holding entry and reason, and sameSiteSpellings, holding the listed and typed forms. That way the editor, main window, custom session, settings and quick-start tests all iterate the same table. A new kind of inert entry then gets checked on the editor, main window, custom session and settings surfaces at once, and a new spelling in the editor and quick start. Each loop iteration builds a fresh section under SCOPED_TRACE, so a failure names the entry that caused it.

In this test file I want to pin down five things for each not-applied entry. The middle chip must have the exact text, matching tooltip and accessible description, and gray content colour. Its first neighbour must keep an empty description, and its last neighbour an orange colour. Removing the middle chip must leave x.com and bücher.de in order, and the heading count must be right. For spellings, pressing Return in the entry field must leave the single listed entry. newDomain() must become empty, and the heading must still read "Blocked Sites (1)".